The benchmark programs each copy the same session setup: the environment install, program identity and SQLite connection string. The soak benchmark also carries an unused silent sound-player class. These copies drift apart over time. Each benchmark should get an identical session setup from one shared place, so that a change there reaches all of them.

In the soak benchmark, main builds an Environment from the system and points programFolder at the temporary directory. It installs that, sets ProgramIniSection to "POS", ProgramCode to "ROVU" and ModuleNo to 8, and assembles CompanyConnString from dir.filePath("soak.sqlite"). The board benchmark does the same thing with "bench.sqlite". There is also a SilentSound class that counts plays, and it probably goes unused. I'll move this sequence into a shared bench helper. It takes the QTemporaryDir and a file name and returns the database path, because the board benchmark still needs that path. The soak benchmark can just ignore the return value.

The session fixture repeats the same identity assignments, so it makes sense to route those through the order board's identity setter too. Putting it there, rather than in a bench-only header, keeps the identity values in one place. The helper probably calls the same setter; that needs a look. Before removing SilentSound I should confirm nothing refers to it. To test this, check that after the helper runs, TFSDM opens the database at the returned path with the expected identity.